The `row::method` builders still take an optional trailing data object, even though a method's extra context comes from its `self` or, for module functions, from `__self__`. This leaves a way to declare method rows that carry data nothing should need. Method rows should take only name, function, optional parameters and doc.

Today both `row::method` overloads, with and without `Params<N>`, accept a `PyObject* data` after the doc string. They build the `Member` with an explicit `nullptr` followed by that data in the trailing fields. I am dropping the parameter and ending the `Member` initialiser at `doc`. This relies on the later fields defaulting to null. I need to check the `Member` declaration to confirm they have default member initialisers and that the field I am now skipping was only ever given `nullptr` here. I am removing the argument instead of leaving it defaulted because a defaulted pointer after `doc` lets a stray value slip through. It also suggests methods have per-row state, which they probably do not.

Every caller that passed data into `method` has to move over. Module functions such as `korw_config` get their module as the function's `__self__` through `data_entry`, and their comments should say that. A test should confirm that `korw_config` still looks up `global_config` in the module namespace on each call. It should also confirm that methods built without data still bind and run.